In the Edit Lists dialog, the six actions (add, remove and edit a list, and add, remove and edit an item) can only be started by clicking the two rows of plus, minus and pencil buttons the dialog draws itself. Keyboard users cannot reach them. Hovering over a button also tells nothing about what it does. I want Insert, Delete and F2 to run the matching action for whichever part has the focus: the list chooser or the item list. Each drawn button should also show a tooltip that names its action and its key.

Today CListSetupDlg paints its two button rows and reaches actions only through mousePressEvent and HandleTap. HandleTap builds a local table on each call, pairing each row's top with three member-function pointers, and calls the one whose rectangle holds the point. Because the buttons are drawn and not widgets, they get no focus, no shortcuts and no tooltips. The keyboard support and the hover text therefore have to come from the dialog itself.

I move the action pointers into class-level constant arrays, kListActions and kItemActions, next to kButtonKeys (Insert, Delete, F2) and kFaces (the three face bitmap IDs, which is why the header now needs the resource IDs). HandleTap, the shortcuts and the tooltip then all index the same tables, and they cannot drift apart. For the keys I create, per index, one QShortcut on m_comboLists and one on m_listItems with Qt::WidgetShortcut. A dialog-wide shortcut could not tell the list row from the item row, and Delete typed elsewhere in the dialog should do nothing. The catch is that the key only works while that widget has the focus, so the tooltip wording has to say so. That means Str::ListSetupButtonTip now appends "in the list box" or "in the item list".

For tooltips I override event() and handle QEvent::ToolTip. I test the help position against the same button rectangles and pass the rectangle to QToolTip::showText, so the tip closes when the pointer leaves that button. Over empty space I hide any tip and ignore the event. Every other event still goes to CQmDialog::event.

A test should check that Insert in the combo box adds a list while Insert in the item tree adds an item. It should also check that a tap still reaches the right action, and that the tooltip text over each button matches its row and key.